When AutoLog lands a flight and the logbook file is damaged, today the flight is dropped with a "not logged" message. Such flights should instead be kept, like flights whose logbook cannot be written, and go into the logbook once the file is sound again. The logbook menu should also say that AutoLog is holding flights, rather than only reporting an empty logbook.

Right now WriteLogbookEntry treats a damaged logbook differently from one that cannot be written. When ReadLogbook throws, it calls Disarm, shows kLogbookDamaged plus "This flight is not logged; the file stays as it is.", and returns, so the flight is gone. A write failure, by contrast, keeps the flight in UnloggedFlights, leaves AutoLog armed, and names the file and the reason. I want a damaged file to go down that same path by setting failure to the resolved path, ": ", and kLogbookDamaged. I don't want a separate retry mechanism. The file itself still stays untouched. The header comment has to be updated to match.

Kept flights are also invisible when the logbook is missing or empty, so ShowLogbookWindow should add a count of what AutoLog holds to "Logbook is still empty!", with singular and plural wording. The menu handler should hand off to the window when one exists. Tests should cover three things. First, the damaged-logbook message names the path and says that AutoLog keeps the flight, and the bytes stay unchanged. Second, after the file is repaired, WriteUnloggedFlights appends the kept flights. Third, the empty-logbook text appears when the logbook cannot be created.